When a message box has a long title and a short message, such as "All Customer Classifications Are Marked" over "Included.", the box is laid out only as wide as its text and buttons. The window manager then cuts the title short. A box should always be at least wide enough to show its whole title, together with the title bar's icon and buttons, so that users can read it.

Today DialogMessageService::show builds a QMessageBox, sets its buttons and default, and calls exec(). The width comes only from the box's own grid layout, so the window title plays no part in it. A short body leaves the box narrow, and the title bar elides the title. The box already exposes its layout as a QGridLayout. I can add a spacer row under it that spans every column, sized to the title's advance in the QMdiSubWindowTitleBar font plus four title-bar heights (PM_TitleBarHeight). That allows for the window icon and three buttons, each about as wide as the bar is tall. I prefer this to fixing a minimum width on the box: the layout still grows naturally and the strut only sets a floor. If the layout isn't a grid, I leave the box alone. The measurement is an estimate, since the real decoration belongs to the window manager.

The test in the dialog messages suite should show a box with that long title and an "Included." body. It should read the box's width and the style's title-bar height while the box is up, click OK, and then check that the width is at least the title's advance plus four bar heights, using the same font.